In zentor.config, a ";" outside double quotes starts a comment, even in the middle of a value. So a hand-written line such as `RepositoryUrl=http://host.example/a;b/` is quietly read as a shorter URL, and the program then requests that other address. When the value of RepositoryUrl is cut short this way, the program should refuse it and say it is cut short at a ";", rather than request what is left.

Other cases must keep working as they do now:
- A URL stored through set-config must still read back whole, even when it contains a ";".
- A ";" on a comment line must not cause a refusal.
- A ";" in another section's value must not cause a refusal.

The configuration file is probably read through an INI reader that drops everything from an unquoted ";" to the end of the line. `requestedRepositoryUrls` then gets back a shorter text that may still pass the repository URL check. The user who wrote `http://host.example/a;b/` gets a request to `http://host.example/a` and no hint why. This clashes with the rule the rest of the work is enforcing: every URL is used exactly as typed or not at all.

I don't want to replace the INI reader. Instead, I'll keep what it returns and also look at the raw file. I find the RepositoryUrl line of the General section, which is also where a key before any section header lives. If its value has a ";" outside double quotes, `requestedRepositoryUrls` fails with a message containing `is cut short at a ";"`.

I'll treat a trailing `; a comment` after a complete URL as a cut as well. From the file alone I can't tell an intended comment from a URL that lost its tail, and refusing is the outcome that never requests a guess. The scan must skip lines that are themselves comments and keys in other sections, such as `[Other]`. A list where one entry is quoted and a later one is not must still be caught.

On the writing side, `setRepositoryUrls` with `Storage::ConfigFile` has to quote what it writes. That way a URL holding ";" reads back whole; I should check the writer does this and add quoting if it does not.

The test should cover:
- the set-config round trip for a URL with ";";
- a bare ";" in the value;
- a trailing comment after the URL;
- a mixed quoted and unquoted list;
- a quoted value;
- a commented-out line;
- another section's value.

Each of these should either fail or not, as set out above, and every refusal should carry the `is cut short at a ";"` wording.